The zip fuzz harness writes each input to a per-process scratch file and only deletes it through an exit handler. When a run ends by a signal or a crash, the file is never removed, so stale scratch files pile up in /dev/shm or the temp folder. The harness should leave nothing behind, however the process ends.

Today scratchPath picks a folder (/dev/shm if writable, otherwise TMPDIR or /tmp) and builds a name from the pid. On first use it registers removeInput with std::atexit, and inputPath is a helper that exists only to share the string with that handler. atexit runs only on a normal exit. Fuzzers usually stop by a signal, a timeout kill or an abort from a found crash, and our own std::abort when ZipArchiveOpen returns null is one of those exits. So in exactly the runs that matter, the file stays.

Installing signal handlers would still miss SIGKILL and would add risk to the harness. The simpler fix is to remove the name right after ZipArchiveOpen. The archive probably holds an open stream, so on POSIX the data stays readable through that stream after the unlink. Then inputPath, removeInput and the atexit call can go, and the static string can move into scratchPath. The abort comment should now say the file existed. I still need to check that the archive reads only through the descriptor it opened and never reopens the file by path. The next input rewrites the same name, which is fine. A failed open aborts after the remove, so even that exit leaves nothing. A check worth having is that the scratch folder holds no torv-fuzz-zip file after a run is killed.